Parsing a typed number that is already plain ASCII decimal still goes through QLocale::c().toDouble. That is heavier than it needs to be for a path hit on every keystroke or cell edit. Plain decimals should parse directly, without locale machinery, to the same correctly rounded double. Anything else should behave as before.

Today parseTypedNumber checks isPlainDecimal and then hands the QString to QLocale::c().toDouble. Once isPlainDecimal has passed, the text is ASCII digits with at most a sign and a point, so the locale object adds nothing except overhead. I want to narrow each QChar into a stack char buffer and call std::from_chars, which needs a new charconv include. Like the C locale, from_chars gives the correctly rounded double. I prefer it to toLatin1 plus strtod, because that would allocate and strtod depends on the process locale.

There are edge cases. The buffer holds 64 bytes and I copy only when text.size() is below that, so longer input skips the fast path. from_chars rejects a leading '+', so I skip over one. If from_chars reports an error, or doesn't consume every byte, I fall back to the existing toDouble path, which keeps its behaviour for odd inputs and out-of-range values. A test should check that signed, fractional, long and 64-plus-character inputs give the same doubles as before.